Building a SnipBaseline zero-fills its three per-channel buffers (clipped counts, smoothed counts and the prefix sums), and then the constructor's single pass overwrites every element anyway. For long spectra that is wasted work on every construction. The baseline results must stay exactly the same.

Today the constructor sizes clipped_, smoothed_ and sums_ as std::vector<double>. That value-initialises all n + n + n + 1 doubles. The one-pass loop then writes each clipped_[i] and sums_[i + 1]. It also writes the smoothed entries once their windows are complete, so the zeroing is pure overhead. A vector offers no way to grow without initialising its elements. So I hold the buffers as std::unique_ptr<double[]> made with std::make_unique_for_overwrite, and keep the length in a new n_ member because the arrays no longer know their own size.

The one element the loop never writes is sums_[0], which must now be set to 0 explicitly. Clipped() and Smoothed() return spans built from the pointer and n_. For() takes n from n_ rather than sums_.size() - 1. BoxcarAt takes a span, so For hands it {sums_.get(), n + 1}, and the n - 1 - i bound still holds. I still need to confirm that the smoothing tail really covers every smoothed_ index, including the last two channels. A test should compare Clipped, Smoothed and For against the earlier results for empty, one-channel, two-channel and typical spectra. It should also check that the first boxcar at channel 0 uses a zero sums_[0].